Form text can only describe components with "object", which makes the reader create them. A form whose code already builds some components in its constructor cannot have those components' properties set from the form text, which Delphi supports with "inherited Name: TClass". Reading into an existing component should assign its properties and read its children. It should run Loaded on it once, in reading order, and never free it on error. Missing or mistyped names should give clear errors. Components the text does not mention must not be left marked as loading.

Today the reader treats every nested block as a new component. It creates it, records it in `created`, and on error frees everything in that list and clears the root's csLoading without Loaded. Loaded runs on the root and then on the created components. There is no way to reach a component the owner already has. There is also a quieter problem. TComponent::BeginLoading marks the whole owned tree, so a component the form's code made, which the text never describes, ends up with csLoading and never gets Loaded.

I need the parser to note that a block began with "inherited" and to require a name for it. The reader then looks the name up among the owner's components instead of creating one. I don't want to push these into `created`, because that list drives freeing on error. A separate `loaded` list makes sense: it holds the root, the inherited components and the created ones, in reading order, and each gets Loaded once. For csLoading I'd rather set it on the one component being read than on its tree. So before calling BeginLoading I collect the owned components that weren't already loading. Afterwards I put them back by calling TComponent::Loaded directly, so no derived Loaded override runs for them. On failure, inherited components get their csLoading cleared without Loaded, just like the root.

The fixups currently keep a TPropInfo pointer. A constructor that runs during the read may register classes and rebuild the property entries, so I'll store the property name and look it up again when resolving. dropFixup compares by name too. The header comment needs to describe "inherited" and say ReadForm belongs in the most derived constructor.

The tests should cover these cases:
- A bystander component made by code ends the read without csLoading.
- An inherited component gets Width = 9 and holds a child whose ParentComponent is that component.
- The form ends with 2 components, and the loaded order is F, Existing, Inner.
- A bad value gives "f(3): Error reading Kept.Width: Invalid property value".
- An unknown name gives "Component Gone not found".
- A class mismatch gives "Component Kept is a TTestWidget, not a TTestPanel".
- After each of those failures the existing component still exists, the count stays 1, and it is not left loading.